The all-grants test still lets every dialog, notification, menu and tray command pass with almost any answer. It only checks that the command is not reported as "not found", which was a stopgap while the desktop-integration work was unfinished. That work is now in. Each of these granted commands should have its own row stating the exact answer it gives, as the other groups already do. Otherwise a wrong id, a wrong default or a broken menu edit would go unnoticed. The test should fail again for any granted command that lacks a row.

Right now `EveryGrantedCommandGivesItsOwnAnswer` runs its table of cases. Then a PENDING loop goes through each granted name that no row covers. It cuts the group out of the name with `substr(7, ...)`, which skips the "plugin:" prefix, and asserts that the group is in `kPendingGroups`. It calls the command with no arguments and accepts any value, or any error other than "Command … not found". So four whole groups only prove that a handler exists. They could return garbage or fail on their arguments and the test would stay green. The closing `EXPECT_EQ(covered, granted)` only holds because that loop fills in `covered` for them.

Those handlers are now real, so the loop has done its job. I could tighten it, for example by requiring success. That still wouldn't check what comes back, and most of these commands need arguments anyway. The honest fix is a row per command, like every other group, and then deleting both the loop and `kPendingGroups`. With the loop gone, `EXPECT_EQ(covered, granted)` goes back to demanding a row for every granted command. I should check whether `std::set` is still used in the file once the constant is gone.

Order matters because resource ids are handed out in sequence. The image rows already take 1 to 3. `menu|new` builds its nested items first: "open" gets 4, "wrap" 5, the "file" submenu 6, and the menu itself 7, returned as `{7, "bar"}`. The tray gets 8. `menu|create_default` goes last, because its 21 items take 9 to 29 and the menu comes out as 30. Its generated name, "menu-item-6", counts every item and tray icon made before it, named or not. That is a subtle expectation, and a comment next to the row should explain it. A small `item(rid, kind, id)` helper keeps the many menu-item answers readable.

The answers to pin down are these. A headless dialog behaves as if the user cancelled: open and save give null, and a message with OkCancel gives "Cancel". For notifications, `notify` gets id 1 and `show` keeps its explicit 42. In `batch`, the unnamed one gets 3 and the explicit one keeps 7. After removing 42 and cancelling 7, `get_active` lists only ids 1 and 3, each with its title and body, and the second has an empty body. Permissions all report granted, and a created channel shows up in `list_channels` until it is deleted. The menu edits should be checked by reading them back: text, enabled and checked. The append, prepend, insert, remove_at and remove sequence takes the menu from [file] to [wrap, open, file, open] and back to [file, open]. `remove_at` at position 0 returns the wrap item. The tray rows cover both icon forms, a name and raw RGBA with a size, plus clearing its menu and removing it by id.

The page-API test in the other file needs matching work. It should require the dialog, menu, notification and tray groups in the frozen API report, and it should grant a few menu commands so the `MenuItem` class path is exercised. Dialogs, notifications and the tray stay ungranted there, like the updater, because they would reach the desktop's own services. This is why its `not_allowed` helper has to take "group|command" instead of assuming the updater.

Once the rows are in, the test checks every desktop-integration command's real answer, every id that depends on order, and that no granted command is left without a row.